Several source files have drifted from the project's clang-format style, so running the formatter over them would produce changes. The drift includes includes out of order, columns of aligned comments and table entries gone ragged, one-line functions split across braces, and lines past the column limit. Every contributor who formats a file they touch then gets unrelated noise in their change, which hides the real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now the font code has the QFontMetrics include sitting after QTextLayout instead of in alphabetical order. The kSerifCjkFaces and kSansFallbacks tables are packed or padded unevenly, where the formatter aligns them into columns. faceNameOf is spelled over four lines even though it fits on one. The same kinds of drift show up elsewhere. ReadingSession.h is placed before Reader.h, QMimeData and QFile are out of order in the view, and comments in DisplaySettings and LogFont are misaligned. Some calls and initializer lists run past the limit, and some short bodies are expanded or collapsed against the style.

I want to apply the formatter's output exactly, not hand-tidy to my own taste, so a later run is a no-op. That sometimes goes in directions that look inconsistent at first glance. faceNameOf, openPath and the destructor collapse to single lines because they fit. percentText and startFromPercent in another file get expanded, presumably because at their current length they pass the limit. The Settings::current return list breaks one field per line, and the expectedSize expression wraps at the plus. I also drop the stray blank lines in the test's anonymous namespace and after the view's destructor.

The CJK face table needs care. Only whitespace may change between entries, and every string literal has to stay byte-for-byte the same, because the serif match depends on those exact names. Include reordering is harmless here since these are independent headers, but I'll still build to confirm nothing relied on the order. No new test is needed. The existing font and command-line tests, including the ones whose lines are just being rewrapped, should pass unchanged, and a formatter check over these files should report nothing.